Quest set-up now needs to move covenant crystals and influence for events like crystal gain or loss and influence gain or loss. Today the quest services interface can only hand out a living covenant's home position and text, not the covenant itself. Quest code needs a uniformly drawn covenant that still stands.

The services interface exposes PickCovenantHome, which picks uniformly among covenants that are not eliminated. It then returns only the home position and the covenant's text by index. The new crystal and influence events have to read and change a covenant's statistics, so they need the covenant object itself. I'm adding a pure virtual method on the interface that returns a Covenant pointer, or null when no covenant is left. That needs a forward declaration of Covenant next to Actor and the others.

I'd rather not duplicate the living-covenant draw. The game-side implementation should build the list of living covenants once, and PickCovenantHome should be rewritten on top of the new method, reading home from the returned covenant and text by its index. The empty-list and missing-random-system cases return null, which keeps the old false result. The test stub returns nullptr. A test should check that the shipped covenant events run without warnings.